When a run on the same log dies without settling its codes, the next run's resume step marks that run's started codes as spent. The codes it had only set aside are left alone, though. They stay held until the dead run's lease lapses, and meanwhile they are missing from the plan. A dead run's reserved codes should go back to free as soon as its successor resumes.

Today `riprendi` finds the other owners under the same root as `m_proprietario`, that is, the same prefix up to the last colon. It only finds those with codes in state 'avviato', and for each one it turns those codes into 'speso' with `da_inviare = 1`. Codes a dead run holds in state 'riservato' are neither found nor touched. So an owner that reserved codes but never started any is not even listed among the dead. Its reserve stays locked until its lease runs out, which probably means the sharing side expires it later. I want the lookup to match both 'avviato' and 'riservato'. Then for each dead owner I run a second prepared update that sets 'riservato' rows back to 'libero', also with `da_inviare = 1`, so the archive learns of the release. Freeing is the right choice rather than spending, because reserved codes were never handed out.

`m_spesi_alla_ripresa` must keep counting only the spent rows from `u`. Otherwise the warning about codes "counted as spent" would overstate. If either update fails, the loop returns false with the error, as it does now. A test should seed one dead owner with a mix of started and reserved codes, and another with reserved codes only. It should then check that after resume the reserved codes are 'libero' and marked to send, the started ones are 'speso', and the count equals only the spent ones. It should also check that the current owner's own rows are untouched.